The right sidebar's file preview has no screenshot coverage for its failure notes. A file in an unsupported format, an image that fails to load, and a file that no longer exists each show a different message, but none is pinned visually. A layout or styling regression in these states would go unnoticed.

The preview test already opens latin1.txt, broken.png and gone.txt in turn. It checks that the panel reports the unsupported state and that noteText reads "暂不支持预览此文件格式", "图片加载失败" and "文件不存在". These are text assertions only. They would pass even if the note were clipped, misplaced or styled wrong. The same push is adding screenshots for other states across the app: loading, confirm dialogs, empty search and the like. These three notes are the sidebar's equivalent.

I'll take one ORVANTA_VERIFY_SCREENSHOT of the sidebar at kSidebar after each noteText check, under "right_sidebar" with distinct names: preview_unsupported, preview_broken_image and preview_missing. Placing each capture after its QCOMPARE means it records the settled note, not a half-switched panel. I'm reusing the existing sidebar widget and size so the captures match the other right_sidebar pictures. The new reference images have to be generated and checked in with this. I should also confirm that nothing run-specific, such as a temp folder path, shows up in these captures.